The generator's command-line tool has no way to produce DTMF (telephone keypad) signalling, so anyone testing a DTMF decoder has to make test audio elsewhere. I want a `dtmf` command that renders a given string of keys (0-9, *, #, A-D) with adjustable tone length, pause between keys, leading and trailing silence, per-group frequency offsets in percent, twist in dB and amplitude. An unknown key should be reported as a usage error that names `--digits`, not as a crash. The usage text should document the command like the others.

The CLI is table-driven. kUsage holds the help text, kCommandSpecs maps each command name to its allowed options and whether each takes a value, and generate() picks a builder by comparing the command string, e.g. mpt1327Of or acarsOf. Builders read options through Options::last and numberOption, which takes a default and a range, and report bad input as UsageError. Nothing handles DTMF, so "dtmf" is not a known command today.

Adding DTMF means five edits in this file plus a dtmf module in its own header. That module provides a Script with digits, tone, pause, lead and tail durations, low and high offsets, twist and amplitude, plus tonesOf(key) and render(script, rate). I could try to build DTMF from the existing "sequence" command, since it already joins signals from positional arguments. But that would make users enter two frequencies per key, and offsets and twist would have to be applied by hand. A dedicated command with named options matches how mpt1327 and acars are exposed and keeps the keypad table in a single place.

Validation is where I need care. render would probably reject a bad key too, but its error would come out as a generic exception rather than a usage message. So I walk script.digits first, call dtmf::tonesOf on each key, and turn std::invalid_argument into UsageError prefixed with "--digits: ". That way the user sees which option was wrong. Durations go through numberOption with the script's own defaults and the range 0 to kMaxSeconds, so the defaults live in the dtmf module and not here. The two offsets are entered as percent in the range -50 to 50 and divided by 100 before they reach the script. Twist is limited to -60..60 dB and amplitude to 0..100, the same amplitude bound the other commands use. If --digits is missing, the digit string stays at whatever Script defaults to, probably empty. That is worth checking: the output should then be lead and tail silence only, not an error.

Besides the builder, I add "dtmf" to kCommandSpecs with every option taking a value, so unknown flags are rejected the same way as elsewhere. I add two lines to kUsage between mpt1327 and acars, and one more branch in generate() next to the acars branch. Dtmf.h needs to be included at the top. The dtmf module itself, and any build file entries it needs, still have to be written.

Tests should check that an invalid key such as 'E' produces a usage error containing "--digits". Out-of-range offsets and twist should be rejected. The output length should match lead, tones, pauses and tail as the module defines them. A spectral check per key should find the expected row and column frequencies, shifted when an offset is set. With a nonzero twist, the two tones should differ in level by that many dB.